Typing, block, caret, mouse, completion and dispatch helpers each hold a reference to the whole editor class, some the full editor and some its base. They should depend only on the editor state they actually use. That way they are decoupled from the editor and can be built and tested on their own.

Today TypingCommands holds a TCustomEditor& in e_ and takes one in its constructor. Every helper reaches through its reference into the editor. In the implementation files this means including the whole Editor.h and calling editor methods such as Host(), CaretX() and CellRect(). The cause of the coupling is that the helpers name the editor class itself. Some name TCustomEditor and others name TCustomEditorBase, so there is no common boundary. I will move the shared state (host, caret, view, selection, caret operations) into one EditorContext struct. Each helper then takes EditorContext& and stores it as c_. That gives one consistent boundary instead of two editor types.

For TypingCommands I only swap the forward declaration, the constructor and the member. The matching source file then needs to replace the e_ calls with c_ fields and include the specific headers rather than Editor.h. The editor must build the context before it constructs the helpers and must keep the context alive for their whole lifetime. I still need to check the construction order in the editor. A test should build TypingCommands over a standalone context. It should type identifier characters and backspace, then check the line text and the caret position.